Switching the interface language leaves Qt's own texts, such as file dialogs and standard buttons like Yes/No in the close prompt, in the old language. Canceling the profile chooser also re-reads the profile summary as if a new profile were chosen. Everything should follow the chosen language, and Cancel should leave the summary as it was.

Right now OnLanguageCommand calls ChooseLanguage, CheckLanguageMenu and LoadUiTexts, but nothing ever retranslates Qt's built-in strings. That is why the close prompt's QMessageBox shows Qt's Yes/No. I'll add a holder for Qt's translation to the dialog, owned by a unique_ptr and forward-declared in the header. It gets the name of the chosen language from the main menu. On top of that, I'll set the close prompt's buttons explicitly from our language file, so they match the rest of the interface.

UpdateProfileSummary always asks the profile view to rebuild the summary from the profile. LoadUiTexts calls it just to rename the pieces, and OnChooseProfile calls it even when the chooser is canceled. I'll split this with a profileChanged flag. A relabel when the flag is false, a full update when it is true, and then the shared output-folder and split refresh in both cases. A test should check that Cancel keeps the shown summary and that a language switch relabels it.